RunSearch has grown long and hard to follow. Before it can search, it builds the shared data from the parsed arguments, reports a failure to open, applies the saved search, and handles --save. After the search, it prints the count to the right stream, writes the summary, and runs any export. All of this sits inline with the search loop itself. I want RunSearch to read as a short sequence of steps, so it can be reviewed and changed more easily. Nothing the user sees should change: the same messages, streams, exit statuses and --save behaviour.

Today RunSearch does everything itself. Once TStopSignals is in place, it fills a TSharedDataOptions from the parsed arguments (Home, Table, Password, a TCliNotifier built with Quiet) and constructs TSharedData. If ErrorText is not empty, it prints that text and returns 1. Otherwise it calls ApplySaved and, when Save is set, writes the saved search to the config ini. It throws if there is no user settings file. At the other end, after a non-empty search, it chooses the count stream, prints "Total Records Found", optionally refreshes and prints the summary, optionally exports, and passes the resulting status to EmptyResults.

There is no bug here. The need is readability: these two blocks are self-contained phases with clear inputs and outputs, and keeping them inline buries the search logic between them. I plan to lift each into a function in the same anonymous namespace that already holds EmptyResults. That way they stay file-local and are not added to any interface.

The opening phase has two outcomes, shared data or "already reported, exit 1". A nullable unique_ptr<TSharedData> expresses that naturally: the function prints the error and returns null, and RunSearch turns null into return 1. I considered passing an error flag or returning the status, but that would mean threading an out-parameter through, and the pointer is what RunSearch needs anyway. The --save runtime_error stays a throw, so it reaches whatever handles exceptions today, exactly as before. The function takes parsed by non-const reference because ApplySaved modifies it.

The hand-over phase takes parsed by const reference, the results table by reference, and found, and returns the status. EmptyResults is then called with that status, just as now. Because results is now a reference, the -> accesses become . accesses. The logic must stay exact. The count goes to stderr when List, an export to stdout, or Summary is on, and to stdout otherwise. The status becomes 1 if fputs or fflush fails on the summary. When an export is active, the export's status replaces the summary status rather than combining with it. That overwrite is existing behaviour, and I am keeping it unchanged on purpose, not extending or fixing it here.

There are some edge cases to watch. The TStopSignals object must still be constructed before the shared data is opened, so that a stop signal during opening behaves as it does today. Calling the helper after the signals declaration keeps that ordering. The unique_ptr moves out of the helper without copying TSharedData. The results pointer is still fetched from shared after the null check, so the earlier exit paths are untouched. The empty-results path still calls EmptyResults with 1 and never reaches the hand-over.

Tests should pin the behaviour, not the structure. An unopenable table should print the error and exit 1. --save without a settings file should raise the same error. With --save and a settings file, the search should be written. The count line should go to stdout normally and to stderr with --list, a stdout export, or a summary. A summary should be printed after refresh. The export status should decide the exit code when an export is active.